mousecfgctl exits with 2 when it gets an unknown command or wrong arguments, but 2 is already the send status for "frame not confirmed". A script running `apply` or `profile` cannot tell a typo from a mouse that did not confirm a frame. Usage errors should exit with 64, the conventional EX_USAGE value, and `--help` should list 64 in its exit-code table. Running with no arguments should also count as a usage error. The tests that run mousecfgctl as a separate process should check for 64.

The `CtlExit` enum sets `CTL_USAGE` to 2. Every command that rejects its arguments returns that value: `status x`, `apply --fast`, a bad profile number such as `profile 0`, `6` or `two`, and an unknown command like `frobnicate`. The help text says commands that send list their own exit codes, and 2 is one of them: the send status "frame not confirmed". So one number has two meanings, and a caller checking `$?` after `apply` cannot tell them apart. The clean fix is to move the usage code. The send statuses describe device behaviour and probably have more callers depending on them. I am choosing 64 because it is EX_USAGE from sysexits and will not collide with small send statuses. I will leave a comment on the enum saying why 2 is avoided, so nobody moves it back.

`printHelp` has to match. The "unknown command or wrong arguments" line moves below the permissions line (3), so the table stays in numeric order and reads "  64  ...". Since users read this table to script against the tool, the test should check that exact line, not just the number.

Both test files that run the binary, the command tests and the devices/help tests, have their own copy of a `Run` struct and a `runCtl` helper. The copies have already drifted. The command tests set `MOUSECFG_FRAME_LOG` and read back the frame log, which the devices tests do not, and the two take their arguments in a different order. Rather than edit the expected code in two near-copies, I will move one runner into the test support code next to `TestAppDir`. It will take the directory, the arguments and a device that defaults to "virtual", and return the frame log whenever the program finishes in time. I will also add a small function that returns the program path, or an empty string when the binary does not exist. That way both `initTestCase` skips use the same check the runner relies on.

Moving the runner is also a chance to fix how it handles edge cases. Today, if `waitForFinished` times out, the helper returns with the child still running, and it reads `exitCode()` even after a crash, when the value means nothing. The shared version will kill the process and wait for it on timeout. It will report -1 unless the exit status is a normal exit, so a crash never looks like a valid code. I am raising the wait from 30 seconds to 60 so a slow machine does not turn a passing run into -1.

At the call sites, `Run` becomes the shared result type, `sentFrames` takes it, and the devices tests switch to the directory-first signature. In the profile test, the loop over bad values will iterate over plain `const char*` literals and let each one convert as it goes into the argument list.

The tests should pin down 64 for every usage error already covered: extra arguments to `status` and `devices`, an unknown flag to `apply`, all three bad profile values, and an unknown command. They should also cover the case with no arguments at all, which the new runner signature makes easy to write. `applyWithoutMouse` should keep expecting 1, so the no-device code stays separate from usage. The help test should check that the 64 line appears in the text.